The command-line tool has no way to move a sow's records to another breeder on the same farm. Today `sow` only shows a sow's card, status, performance and movements. Users want `wgravolenta-cli --farm NUMBER sow move SOW HERD --to KRAJ-OKRES-ZÁVOD-CHOV[-SOW]` to move the farm's sow from the given herd to the new breeder. The sow keeps her number, so a number given after the codes must match hers. Bad input should print usage. The result should be reported the same way the other commands report it, so the move can be scripted without opening the window.

At present runSow treats every argument list as "sow NUMBER [--herd HERD]". It pulls out --herd and shows the card. Nothing handles a move. So I want runSow to check whether the first argument is "move" and, if so, hand the rest of the list to a separate move function before the existing parsing runs. That keeps the show path as it is. I could put the move in the batch command, since transfer is becoming a batch kind there, but that handles many rows. A single sow moved by number fits better next to the card command. The records-move logic probably already exists behind the window as SowRecordsMove with find, move and notFound. I'll call that and not write the rules again.

Parsing has to be strict. With the "move" word gone there must be exactly four arguments, and --to must be the third of them. The target, split on '-', must have four or five parts. A missing --farm also gives the usage text and exit 2. The sow and herd numbers get zero-padded to Width::Sow and Width::Herd. The codes get padded to 2, 2 and 3 digits, and the target herd to Width::Herd. If a fifth part is given, I pad it and compare it with the sow. A different number gets its own message and exit 2, because she keeps her number. The database work runs inside withDatabase. If find returns nothing, I print an error notice with notFound() and return 1. Otherwise I print the notice that move returns and return 0 only when its kind is Information.

The header comment on runSow needs to mention the new form. The include of BatchOutput.h is probably where print and Notice output come from. Tests should cover these cases: a wrong argument count or --to in the wrong place, a target with three or six parts, a mismatched fifth number, a missing farm, an unknown sow, and a successful move, each with its exit code.